The status panel's speed text is the raw survey speed printed with one decimal in map units. It does not match the units of the speed bar beside it. The "Map Size" line also keeps showing the configured size after the user zooms or fits the map in review. Both should show what the user is actually looking at.

Right now status_texts formats survey.speed with "%0.1f", so a survey in feet shows "1.3" while the speed bar is in m/s. The map size text always comes from s.map.map_size, even when the live map is in review and zoom or fit has changed its size. For the speed I want the same formatting the speed bar already uses, so I call speed_view with the survey speed, map units, speed_bar_units and the scale maximum, and take its text. That gives strings like " 0.38 m/s" for 1.26 ft/s, with no second converter. The old speed_text checks in the GPS fix tests probably go with it. The speed_maximum text stays as it is.

For the map size, StatusInput gets a review_map_size that defaults to 0 and is filled from live_map_state() only when in_review is set. status_texts uses it when it is positive and falls back to the settings otherwise. The speed row's width changes, so the drawing and layout code need adjusting. The test should pin the m/s text for a feet survey and "Map Size:   42 ft" once a review size is set.